When the link walker turns down a file under its ownership rule, callers only get EACCES. A log line or table-lock failure then reads like an ordinary "permission denied". It does not say which entry was refused, who owns it, or whether the cause was a folder every user may write or another user's link. Operators cannot tell what to fix.

Every such refusal should be explainable with the full name of the entry as the walk reached it, its owner, and the folder or link responsible with that one's owner.

Entries owned by root in world-writable folders such as /tmp should also be accepted, since no other user can create them.

Today the walker refuses in several places. In `step`, a failing `may_use_entry` or `pays_what_is_owed` ends in `fail(EACCES)`. In `missing`, a non-empty `owed_` list means another user's link led nowhere, and that too ends in `fail(EACCES)`. `follow` does the same when a link's target is empty and the current folder is not the owner's. `look_beside` just sets `errno = EACCES`. None of these keep any record, and the walk holds file descriptors and `stat` results but no names. So even a caller that wanted to explain the refusal has nothing to work with.

I want the walk to carry the folder's full name beside its descriptor, in a new member `at_`. `enter` will take the name along with the fd. `enter_root` passes "/", and stepping to ".." uses the textual parent of `at_`. Because links are expanded into parts rather than entered, the names the walk builds should probably always name real folders, so the textual parent matches what `openat(.., "..")` opens. `walked_name` also gains the folder's name, so callers can build a message from `full_name` without redoing the walk. Each owed entry keeps the full name of the link that created the debt, so a refusal can point at that link.

I considered changing the return type of `resolve_links` to carry a reason. That would touch every caller, though, and they already read errno. A thread-local refusal record works like errno instead: `refuse` stores it and then fails with EACCES. `resolve_links` and `look_beside` reset it at the start, so a stale refusal never explains a later, unrelated failure. Failures that are not refusals leave it empty.

There are edge cases to handle. `joined` must not double the slash after "/", and `parent_of` must return "/" both for "/" itself and for a top-level folder, where the slash is at position 0. A link that leads nowhere has no entry, so I record an empty entry name and owner 0 and keep the link and its owner. `pays_what_is_owed` now does its own refusing, so callers return its result directly instead of adding another `fail(EACCES)`. This matters in `enter_parent` and in the empty-target case of `follow`. In `step`, the shared-folder refusal also names the folder and its owner.

Separately, `may_use_entry` also accepts entries owned by uid 0 in world-writable folders. Only root can create such an entry, so no other user could have planted it. The header comment describing the rule has to say so.

Other places change too. The header gains the refusal type, the accessor, `full_name`, and the `folder_name` field. The table lock reports which name failed, and the log writer says once per file why it skips it. The log test expects "refused: it belongs to user …, and its folder … may be written by every user" exactly once per log. Walker tests should cover several cases:
- Another user's file in a 0777 folder is refused, with the right entry, owner, folder and folder owner.
- Another user's link pointing at someone else's file is refused, naming the link.
- A link of his that leads nowhere gives an empty entry.
- A root-owned file in a world-writable folder is accepted.
- The refusal is cleared by the next walk and stays empty for plain ENOENT.
- Names come out right around "/" and after "..".